When the device stops reading its serial port, a write from the main thread sits there waiting for room in the line until a deadline passes, then fails. With a stalled device, every send freezes the application for that long. Writing should never make the caller wait. What the line cannot take now should wait in a limited queue and go out in order once the device reads again. Past that limit, writes should be refused cleanly, and the owner should learn when the queued bytes have all gone out.

Today `write` runs on the caller's thread and pushes bytes into a non-blocking descriptor. When the line fills, it keeps waiting for room until `writeDeadline` runs out (2000 ms by default), then throws `writeFailed` carrying EAGAIN and leaves the port open. The current test sets a 50 ms deadline, writes 4 MiB to a pty nobody reads, and checks exactly that error. The problem is the waiting itself: a shorter deadline only shortens each freeze and makes slow but healthy devices fail.

The port already owns a thread that reads. I'll make it the thread that also writes out what is waiting. It will poll the descriptor for readability, and for writability when bytes wait, plus an eventfd so `write` and `close` can wake it. That is better than adding a second writer thread that would need its own lifetime rules. `write` becomes `bool`. It takes all the bytes or none and never blocks. It returns false, writing nothing, when bytes already wait and the new ones would push the backlog past `maxBacklog`. So a write to an idle line is always taken whole, even if it is larger than the bound. Order must hold: a new write goes behind the backlog, never past it. `close` drops whatever still waits. A `DrainCallback` fires on the port's thread when the backlog empties. `backlog()` and `bytesWritten()` let the owner see progress.

The deadline setter and constant go away, so callers that used them or caught `writeFailed` as a stall need a look. The page test's expectation about held emoji changes too, probably because the hub now records only what was actually sent.

The test should pin these: a 1 MiB first write is accepted and leaves a backlog; a second write is refused and the port stays open with no drain yet; after the pty reads the first payload, exactly one drain fires and the backlog is zero; later small writes arrive in order.